The "Ajuda do Modelo" item in the main window's Ajuda menu is enabled but does nothing when clicked, so users have no way to open the model's help. Clicking it should open the help at its index page, and F1 should open help from any window, with the menu item showing F1 as its key. Separately, the municipality summary report should carry the same study name as the window caption when the study has no name of its own.

Right now buildMenu adds AjudadoModelo1 with a nullptr handler, so the item is live but inert. I'll give TF_Principal an AjudadoModelo1Click slot, declared in the header next to Sobre1Click, and have it open the help window at index.html through HelpWindow::open. F1 has to work everywhere, not only while the main window has focus. An application-wide QAction shortcut would likely clash with, or miss, dialogs and other top-level windows. So the key is installed once at the application level in main, via HelpWindow::installKey(&app), right after the Portuguese Qt texts are set up. On the menu action I still set F1 so it shows beside the label, but I set its context to Qt::WidgetShortcut so the action itself never fires and two handlers don't compete for the same keypress. How installKey decides which page to show and how it handles repeated presses still needs a look in HelpWindow.

For the summary report, the lambda passed to TF_Resumo_Municipio currently returns m_session->study() as is. An unnamed study therefore reaches the report with an empty name, even though the caption shows a display name. I'll copy the study and, if its name is empty after trimming, fill it with m_session->displayName(). Doing it on the copy leaves the session's own study untouched. Tests should check that the help item opens the index page, that F1 opens help from a secondary window and fires only once, and that a whitespace-only study name shows up in the report as the display name.